When something other than a plain file sits under the program folder's lock name, Marlune misbehaves at start. A FIFO there makes the start hang. A link to /dev/zero makes the lock read without end. A folder there is reported as an unwritable program folder, which is wrong. The same holds for the name used while a crashed copy's lock is cleared. Instead, the start should stop at once with a critical box that names the path, says what is there and asks the user to remove it. Nothing should be laid out or touched. If the program is ended from outside while that box is open, it should exit with status 0, like any other outside ending.

Today `takeInstanceLock` builds the path `.marlune.lock` under the program folder and, unless it already holds that lock, hands it straight to a `QLockFile` with a stale lock time of 0. The lock reads whatever is under that name. A FIFO blocks the read, a link to /dev/zero never ends it, and a link to a plain file is read through. When a lock is already present and looks stale, the lock also works under the name with `.rmlock` appended, so the same trouble can come from there. A folder at the lock name currently ends up in the "folder not writable" path, which blames the wrong thing, so that test row has to move.

I want to look before the lock is built. A small helper `lstat`s a name and returns a short description only when something exists that is not a regular file. It uses `lstat` rather than following the name, so every link counts, including one to a plain file and a dangling one. A failed `lstat` means the name is free. A second helper checks the lock name first. It checks the removal name only when something already exists under the lock name, because only then does the lock go near it. `takeInstanceLock` returns a new `LockNotAFile` value when either name is in the way, so the check result type needs that value. `startProgram` shows a critical box built from the same helpers, naming the path and its kind, and returns `Failed` without laying out the program folder.

I am not removing what stands there. The database code clears a foreign journal itself, but that journal name belongs to the engine. The lock name may hold a folder with someone's files, or a link someone made on purpose. Refusing and saying exactly what to remove is the honest choice, and it leaves the folder as it was.

The box can now sit open while the program is ended from outside, for example by SIGTERM in a test that walks the windows. `runProgram` turns `Failed` into status 1 today. When `endAskedFromOutside()` is true it should return 0 instead, so that every outside ending reports the same status. One small edge remains: the helpers run again when the text is built, so the description is taken at that moment. That is fine for something that normally stays put.

The test should cover each kind under `.marlune.lock`: a FIFO, a link to /dev/zero, a link to a plain file, a dangling link and a folder. It should also cover a FIFO under `.marlune.lock.rmlock` beside an existing lock. For each, it should pin the box text, including the kind, and the critical icon. It should confirm that no windows load and that what stood there is still there. The old "lock folder" row leaves the unwritable-folder test.